Peptidoform inference is refused today. Asking the level-inference tool for it (leaving 'peptidoform:run' enabled) fails straight away with a "not supported in this build" error. Users with transition-level scores need the most probable peptidoform of each peak group, with a PEP and q-value, stored in the result file and available in the result table export. Without that, results carrying site-localization evidence cannot be reported per peptidoform.

At the moment the inference tool throws NotImplemented whenever the peptidoform task is requested, and its peptidoform config is read and then discarded. The shared header holds only the level/context result rows, the export filter and the export row, so there is no type to carry IPF evidence or IPF results. I am adding plain data structs to this header for both sides. IPFPrecursorRow carries a peak group's run, precursor, peak-group PEP and an optional MS1 precursor PEP; I default that to quiet NaN instead of wrapping it in std::optional, so "no MS1 evidence" stays a double the scoring code can test. IPFTransitionRow carries an identifying transition's PEP and the peptide IDs it supports. IPFAlignmentRow links a peak group to a reference feature with a mapping confidence. IPFResultRow mirrors the SCORE_IPF columns. The other PEPs default to 1.0, meaning no evidence. The header therefore needs <limits>.

On the export side, ResultTableExportRow gains ipf_peptidoform and an optional ipf_pep, so that the augmented representation can annotate each row. GRZFile needs readers and a writer for these structs, the tool has to drop its refusal and run the inference, and the export filter gains a representation choice. The test should check that the peptidoform view keeps only rows whose best peptidoform matches with PEP 0.1, that the augmented view keeps every row and reports the best PEP, and that the plain view keeps the row count unchanged.